A MIDI song longer than the board can only be imported from its start today, and the window-free command line offers no way to choose another starting point. A `--from-bar N` option is wanted for `--import-midi`: import from bar N and say so in the summary line. A value that is not a whole number of 1 or more should be refused in one line, so that scripts can convert later parts of long songs.

The window path is getting a question about the start bar: the document's ImportMidi now takes a callback that asks for a bar and can come back cancelled. The command line has no one to ask, so the bar has to come as an argument. I'll add `--from-bar` after the input and output paths of `--import-midi` and pass the number through to the same import. The summary line on success should still begin with "Imported " and should name the bar, ending in " from bar 2." for a start at bar 2. That lets a script confirm the bar it asked for was used. The exact wording around it can follow the existing report text.

The edge cases are in parsing. "two", "0", a negative number, a fraction or a missing value must all be refused. The refusal should follow the existing one-line failure convention and name both the option and the bad value. It should exit with code 2, like other usage errors, and print nothing to standard output. The test builds a MIDI image with BuildMidiFile, imports it from bar 2 and checks the exit code and the summary line. It then checks the refusal for "two", with its code and its silent output.